When a small picture has to be enlarged to the target size, AreaScaler::Result hands the job to Qt's smooth scaling. That scaling runs on a thread pool of Qt's own, so a render worker that is meant to be a single thread ends up using several. This undercuts whatever limit the rest of the program puts on concurrency. Enlarging should happen entirely on the calling thread and still look smooth, meaning interpolated rather than blocky. The result should stay an RGB888 image of exactly the requested size. Shrinking and the exact-size case should behave as they do now.

Right now Result returns m_image unchanged when it already matches the target or when we are shrinking. Shrinking gets its area averaging row by row elsewhere in AreaScaler. When m_shrinking is false, Result calls m_image.scaled with SmoothTransformation and converts the output to RGB888. Qt's smooth scaler divides the work across its own pool, and that is where the extra threads come from. Qt has no switch on that call to keep it on one thread. FastTransformation would stay on the thread but gives a nearest-neighbour, blocky picture. So I'll write a small bilinear enlarger in the anonymous namespace and have Result call it.

The enlarger is fixed-point. Each output pixel centre maps to a source position in 1/256 pixel: (2i+1)·from·256 / (2·to) − 128. I compute that in qint64 and clamp it to the range 0 to (from−1)·256, so edge pixels don't read outside the image. The column positions are computed once into a vector; the row position is computed per row. The neighbour index is clamped to width−1 or height−1, which also covers a one-pixel-wide or one-pixel-tall source. Blending uses weights of 256 each way and rounds with +32768 before the shift by 16, and the largest sums stay well inside int. The code reads three bytes per pixel, so m_image has to already be RGB888 on this path. That probably holds, but it still needs a look where m_image is built for the enlarging case.

The header comment on AreaScaler currently says enlarging scales "smoothly". It should say bilinearly, on the calling thread. For tests, I want three things pinned down. A uniform colour must enlarge to exactly that colour. A 1×1 source must fill the whole target. A two-pixel gradient must produce monotonic in-between values and keep its end colours at the edges. The output format and size should match the target, and ideally a test confirms that Qt's global thread pool is never engaged during Result.